The Qt widget prompts for messages, questions, yes/no/cancel asks and text input size themselves to their body text and ignore the window title. When the text is short and the title is long, the title bar is too narrow and the title is cut off with an ellipsis. Users then can't read the title, which often says what the prompt is about. Every widget prompt should open at least wide enough to show its whole title, taking into account the title bar's often bold font and its icon and buttons. Behaviour and answers otherwise stay the same.

Right now `WidgetPrompt::message` and `ask` build a `QMessageBox` and exec it. `question` calls the static `QMessageBox::question`, and `input` calls the static `QInputDialog::getText`. In all four, width comes only from the label text and buttons. The window title is handed to the platform decorations, which never take part in the dialog's size. So a long title such as the application display name, which `titleOr` substitutes when the title is empty, gets truncated whenever the body is short.

To fix it I need a width estimate for the title. I can't measure the real title bar font, so I'll assume the application font made bold, take `QFontMetrics::horizontalAdvance` of the title, and add a fixed allowance of 120 pixels for the icon and window buttons. It's a heuristic, but it errs toward too wide, which is the harmless direction.

The obvious tool, `setMinimumWidth` on the message box, doesn't hold, because `QMessageBox` recomputes its size from its contents. What the box does respect is its own grid layout. So I'll append a spacer item across a new bottom row, spanning every column, with the title width and zero height. That forces the grid at least that wide and changes nothing vertically. I'll guard it with a `qobject_cast` to `QGridLayout`, so if the layout is ever something else the box just keeps its old size rather than crashing. The static `QMessageBox::question` gives me no chance to touch the box before it runs. I'll therefore build the box myself with the Question icon, the same yes/no buttons chosen by `Buttons::OkCancel`, and the active window as parent. I also set the default button to yes and the escape button to no, so keyboard behaviour is explicit and not left to whatever the static helper picks.

`QInputDialog` is different. It builds its layout lazily when shown, so there's no grid to add to beforehand. I'll construct it directly, set the title, label, echo mode and initial text, and queue a zero-delay single-shot timer with the box as context. Once the event loop inside `exec` runs, the timer widens the dialog to the larger of its current width and the title width, keeping its height. Using the box as the timer's context means the lambda is dropped if the box is destroyed first, so capturing it by reference is fine. The return contract stays the same: `std::nullopt` unless accepted, otherwise `textValue()`. That includes an accepted empty string, which should still come back as an empty string and not as nullopt.

For tests, a long title with short text should give a box whose width is at least the bold-font advance of the title plus 120. A short title should leave the width as it would otherwise be. `question` should still return true only for Ok or Yes, and Escape should count as no. For `input`, cancel should give nullopt, accept should return the edited text, and secret mode should still use password echo.